The operators role-matrix test calls every operation with every kind of caller, all from one loopback address. Now that a right access code no longer clears the wrong-code count, the wrong-code callers lock out that address. Valid callers then get refused and the test fails. The matrix needs to stay reliable.

RoleMatrixOfEveryOperation loops over rows and callers and sends each request through CallApi from 127.0.0.1. TPinGuard counts wrong codes per address. CheckRole used to call Succeeded on a right code, which erased the entry. Now only failures reach the guard, and they stay counted until kForgetAfter passes. So the "nobody" caller's wrong codes pile up across rows, a burst of kFreeFailures locks the address, and every later caller is refused too. Raising the limits or resetting the guard from the test would weaken what is being tested. The better fix is to treat the wrong-code caller as a different till, which is how the guard really sees shops.

The test helpers get a thread-local source address that SendRaw binds to before connecting. I set it by scoping a FromAddress to 127.0.0.2 in each caller iteration, only when caller.admitted is &Row::nobody. The std::optional keeps the scope conditional. The 127.0.0.2 address itself will get locked partway through the matrix. I still need to check that a locked refusal still passes the nobody-caller assertions.